When the archive writer reports a change, it passes no data. Whoever listens has to ask the writer for its facts afterwards. By then rows posted from other threads may already have changed them, so the listener can record a state that never followed that step.

The form gets archive facts two ways, with the session's answers and from the writer's own thread. It cannot tell which is newer, so an older state can overwrite a newer one. Nothing tells whether everything posted, the end of a run included, has reached the disk.

Today `factsChanged` is a `std::function<void()>`. After each step it is called with the lock released, and the callback reads `writer.Facts()`. `Post` runs on other threads and bumps `RowsWaiting` under the same mutex, so the callback can read facts from after the step. The fix is to copy the facts while the lock is still held and hand that copy to the callback as a `const ArchiveFacts&`.

For ordering, I add a counter that grows under the lock on every change: `Post`, `Queue` and each finished step. The form can then drop any snapshot older than the one it holds, whichever route it came by. For "all done" I count steps, not rows. `RowsWaiting` reaches zero before a queued end-of-run is written. A row that joins an existing Rows step adds no step, so that counter rises only when a new step is pushed.

The ripple is small:
- `MeterSession` emits the given facts.
- `ApplyArchiveFacts` ignores older versions.
- The test helper waits until no steps are waiting.

The slow-disk test should pin down four things:
- Each seen snapshot is the facts as they were then.
- After the last rows are written, one step, the end, still waits.
- After the run closes, none wait.
- Versions strictly increase across snapshots.